The access specifiers in the test fixture classes ZelArrayCounted and ZelArraySort are indented by two spaces, unlike the project's usual formatting. They should sit flush with the class keyword, so the tests match the style of the rest of the code and formatter runs stay clean.

Both fixture classes, ZelArrayCounted and ZelArraySort, indent their protected: label by two spaces, while the members under it are indented by four. The fix only moves the label to column zero, level with the class declaration. That is probably what the configured formatter expects, with an access-modifier offset that puts labels flush with the class. I keep the members at four spaces, because only the labels are out of line. Nothing about behaviour changes: SetUp still resets gCounts, TearDown still checks that retains equal releases, and fill in ZelArraySort is untouched.

I could instead change the formatter settings to accept the indented labels. I don't, because the rest of the codebase probably already uses flush labels, and changing the code is less intrusive. Other test files may have the same indentation and still need a look. No new test is needed, since this is whitespace only. The existing tests should compile and pass unchanged.